The scroll buffer and its view treat text as one byte per cell. UTF-8 output is therefore shown as separate byte glyphs, a wide character does not take its two columns, and status texts are placed and cut by bytes, so a multi-byte character can be split. Printed UTF-8 of any script should appear as characters, with double-width characters occupying two columns. Sideways scrolling that lands on the right half of such a character should show a blank. Status texts should be placed and cut by screen columns, and the status field should reach a registered hook as UTF-8.

Today a store cell is two bytes, character then attribute, and `store->cells` is addressed as bytes. The `FillStore` helper in this test fixture shows that layout directly: it computes `(line * width + c) * 2` into the byte array and writes `cell[0]` and `cell[1] = 0x07`. With that layout a printed multi-byte sequence can only become several cells, each holding one byte. Nothing records that a character is wide or that a cell is its right half.

I am widening the cell into a `KlCell` value that holds the character, a right-half mark and the attribute, built with `KL_CELL` and read back with `KL_CELL_CHAR`, `KL_CELL_ATTR` and `KL_CELL_RIGHT_HALF`. I could instead keep byte cells and decode UTF-8 again at every paint, sideways scroll and status cut. That would spread column arithmetic across every reader, and it still could not say which half of a wide character a column holds. Decoding once on print and storing one code point per column keeps the view's column logic simple. In this file that means `FillStore` writes one `KL_CELL(ch, 0x07)` per index, with no factor of two.

The edge cases I care about are all about columns. A view that is scrolled so its left edge falls on a right half has no left half to draw, so it should show a blank rather than half a glyph. A status field that is too narrow for its last wide character should drop that character and pad with a space, not emit a truncated byte sequence. Two-byte characters that are one column wide must count as one column, not two. The hook receives the field's address through `WM_HOOKEVENT` with `mp1 == 0`, and the text behind that address has to be UTF-8 rather than raw cells.

The new test pins these down. It opens a 40-column view and prints a line mixing ASCII, two-byte, three-byte and wide characters, then checks that row 0 reads back as the same UTF-8. It prints 19 dashes followed by two wide characters, presses Right twenty times, and expects row 1 to begin with a blank, then the second wide character, then a blank. It registers a frame window as hook 0 and sets a status text through `KlvScrollStatusText`. The field is 40 − 27 = 13 columns, so the expected field holds the first twelve columns of the text, with the sixth wide character cut, and a trailing space. Finally it passes a short multi-byte text to `KlvScrollViewStatus` and checks that `Status()` contains it.

Beyond this file, the fixture's `Row` and `Status` helpers probably need to turn cells back into UTF-8, skipping right halves, and I still need to check how they read the screen. The scroll buffer's own tests already read cells through the new macros. Saving the buffer should still write lines byte for byte. The status-field cutting and the paint path in the view code need a look so both work in columns.